When the batch program runs from a shell that inherited a desktop's debugging settings, such as Qt's fatal-warnings switch, and there is no runtime folder, drawing the chart aborts instead of writing the file. Scripts and cron jobs need the chart drawn whatever debugging environment they inherit, and the test should cover that case.

The chart writer already forces QT_QPA_PLATFORM to offscreen, so an inherited xcb or wayland platform cannot stop it. Qt still warns when XDG_RUNTIME_DIR is unset, though. If the caller's environment has QT_FATAL_WARNINGS set, that harmless warning becomes an abort, and the batch run fails before the PNG exists. Installing passFatalMessages does not help, because the fatal flag turns the message into a crash regardless. The fix I'd rather avoid is filtering that one warning, since that ties us to Qt's wording. Instead, in vantrelWritePlot, next to the existing setenv, I'll unset QT_FATAL_WARNINGS and QT_FATAL_CRITICALS before the application object is created. The platform override uses the same approach.

The batch test already runs the program under env with DISPLAY removed and QT_QPA_PLATFORM=xcb. I'll also remove XDG_RUNTIME_DIR and set QT_FATAL_WARNINGS=1, so the runtime-folder warning really fires and would abort without the fix. The system call must still return 0, the table must match the library's output, and the PNG header must still read 320 by 480. I'll update the test's leading comment to mention debugging settings too.